The play command's terminal behaviour needs to be reliable and covered by tests. When I press Ctrl-Z, the status lines stay on the screen and the shell's "Stopped" report and prompt land on top of them. A background job must not draw over the shell, and after fg the status must come back below what the shell printed. Resizing the window must leave exactly one copy of the status. A song must play to its end, including its tail, and then exit 0. Pressing Right past the end must not replay an earlier frame. A --loop or --from value that does not fit the song, or cannot be read, must be refused with a one-line error before any sound device is looked for.

The status screen in play already draws only while the process owns the terminal, checking tcgetpgrp against getpgrp. It redraws from scratch when the width changes or the job returns to the foreground. What it cannot handle is the moment of Ctrl-Z. SIGTSTP with its default action stops the process at once, and the main loop never gets a turn to erase anything. The status lines stay where they were, and the shell writes its report and prompt among them. After fg, the screen object still believes its old lines are intact.

I will catch SIGTSTP, but only when stdout is a terminal. The handler does only async-signal-safe work. If a flag says the status is showing, it writes "\r\x1b[J" with write(). It then sets a stopped flag, restores SIG_DFL and raises SIGTSTP again, so the process really stops once the handler returns. On the next draw after the process continues, the stopped flag tells StatusScreen to reinstall the handler for the next Ctrl-Z and to set shown_ to false, so it draws fresh. I considered doing the cleanup from a SIGCONT handler or from the loop, but both run too late, because the stale lines are already under the shell's output by then. The flags are volatile sig_atomic_t because the handler writes them. The flag has to be cleared wherever the lines stop being ours: in leave(), and whenever draw finds that another process group holds the terminal.

Several edge cases come up. If Ctrl-Z arrives while nothing is drawn, for example before the first frame or while the job is in the background, nothing should be erased. That is why the write depends on statusShown and not on drawn_. A job stopped again after bg must also behave. The handler resets itself to default before raising, and draw rearms it after the continue, so every stop goes through the same path.

I cannot pin this down with a pipe. The tests need a real terminal emulator whose screen I can read, so I will drive tmux with a private socket and -f /dev/null, and read the screen with capture-pane -p. One test runs play directly, resizes the window to 40, 20, 12 and back to 100 columns, then expects exactly one line containing "/ 2:33" and one containing "space pause". Another test starts an interactive bash with PS1 set to "$ ", starts play, presses C-z, waits for "Stopped", types bg, and then echoes marker-$((6*7)). The arithmetic means only the output line reads exactly "marker-42". The test then checks four things: no status line below the marker, the prompt directly after it, exactly one "$ bg", and no "space pause" anywhere. After fg, it expects exactly one "/ 2:33" below the marker. Both tests fail loudly if tmux is missing.

For the end of a song, I will build a tiny Standard MIDI File holding one note of one beat at 120 bpm, which is 0.5 s followed by the 5 s tail. Without a terminal on stdin, play must exit 0 after more than 5 s and write exactly one stderr line mentioning "standard input is not a terminal". With a terminal, four Right presses must end the program with status 0. The positions parsed from the " / 0:00" readouts must never go backwards.

For refusals, no sound server is started. Each bad --loop or --from value, including out-of-range times, reversed ranges, unparsable text and overflow, must exit 2 with one stderr line that starts with "minnow-tool: error: " followed by the option name. The header comment gets updated to match, and std::count and std::is_sorted need the algorithm header.